On the time-lapse page, the plan line ("Plan: N shots, the first at …") only reflects the stored settings. It does not follow what the user is typing or ticking, and its times go stale as the clock moves. It should track the values as the page currently shows them, before they are applied. It should also stay current minute by minute while no series runs, so the user sees what Start would actually do.

Today ShowPlan builds the plan from theSettings and the wall clock. It only runs when something calls it, such as OnSetActive. So a count typed into kCountEdit, or a changed interval picker or checkbox, leaves the plan describing the old stored values until they are exchanged. I want a read-only view of the settings as the controls show them. That view copies theSettings and overlays the parsed edits. It takes only plain digit strings short enough for stoi, and otherwise keeps the stored value. It reads the checks and picker only when the picker exists. I don't want to call UpdateData(true) for this, because that would store half-typed values.

To keep the plan current, I'll override OnKickIdle. When no series runs, it gathers the shown values plus the wall minute into a fixed array and replans only when that array differs. This avoids rebuilding on every idle pass. ShowPlan should also skip re-setting the line when its text is unchanged, so assistive technology isn't re-announced. Moving ResumeSeries also matters: it must set m_timeInterval from the series' values before UpdateData(false). Otherwise the picker, and now the plan, would show a stale interval. Tests should cover typing a count followed by an idle pass, and the resumed interval showing in the picker.